The same "run the event loop until a condition holds or a time limit passes" helper is copied into several programs: the main window tests, the performance benchmark, the slide-making tool and the main-window screenshot end-to-end test. The copies differ only in how often they re-check the condition (every 5, 20 or 50 ms). Keeping four copies in step is error-prone, and any fix to one misses the others. I want one shared waiting routine in the platform layer that all of these use. Each caller should keep its present time limits and re-check interval, so nothing changes in their behaviour.

Today each of these files defines its own WaitUntil in an anonymous namespace. Each one starts a QElapsedTimer and, while done() is false and the elapsed time is under the limit, runs a fresh QEventLoop that a QTimer::singleShot quits after a fixed interval. At the end it returns done() once more. The bodies are identical apart from the interval: 20 ms in the main window test, 5 ms in the benchmark, and 50 ms in both the slides tool and the screenshot test. The main window test also gives the limit a default of 30000 ms, while the others always pass it.

The plan is one function in a platform header, platform/eventwait.h, that takes the condition, the limit and the interval. Every file then includes that header and deletes its own copy. I make the interval a parameter rather than picking one value for all, because the callers chose their intervals on purpose. The benchmark measures load time, so a coarse 50 ms tick would blur its numbers. The tools that take screenshots or slides gain nothing from spinning faster. Keeping each caller's interval keeps their timing as it is now.

In the benchmark this only means adding the interval argument. The call in StartService with a 15000 ms limit, the three 120000 ms waits for siteBrowsersLoaded() to reach 37, and the two one-second settle waits all get ", 5". The slides tool and the screenshot test lose their copies. Their call sites still need a look so that each passes 50 as the interval. The code they use around the loop (QElapsedTimer, QEventLoop, QTimer) may no longer be needed there, so their include lists are worth a check afterwards as well.

The main window test is the odd one, because it relies on the default limit at nearly every call. I could give the shared function a default limit, but the right default differs between callers, so I would rather not bake 30000 into the platform layer. Instead the test gets a small local WaitFor that forwards to the shared routine with 30000 ms and 20 ms. I give the wrapper a new name rather than keep WaitUntil. A local WaitUntil(done, ms = 30000) next to the shared WaitUntil would probably make two-argument calls ambiguous, or quietly pick the wrong one, depending on how the shared declaration ends up. After the rename, every call site in that test (the 37-browser loads, the ad strip document, the maximised frame size and the background-colour refresh) reads WaitFor.

As for edge cases, the shared routine must still call done() one final time after the loop ends, so a condition that becomes true during the last tick still counts as success. The benchmark's WaitUntil([] { return false; }, 1000, 5) relies on the routine simply running the event loop for the full second and returning false. That use has to keep working, and the false result is ignored there.

Tests for the shared routine should pin down a few things. It returns true as soon as the condition holds, without waiting out the limit. It returns false once the limit passes with the condition still false. While it waits it keeps delivering queued events and timers, so something like a single-shot timer that sets a flag lets it return true. Beyond that, the existing main window tests and the benchmark serve as the regression check, since their waits behave as before. The emulator test changes that go alongside this (the shared raw-POST helper and the control-character fault test) are a separate matter and do not touch the waiting code.